The large target generator only builds a fixed set of demo and garbage targets. It cannot build kernels at the edges of what the generator's configuration editors allow: no name kept, very short or very long name lengths, 2 MB stacks, traces of unusual segment counts, other processor ports. It also has no nameless variant of the garbage claims and no demo whose exception chain is deeper than the backtrace shows. I want each of these to be a mode, and for the edge modes a ready scenario that opens the object windows, checks every object is listed whole and right, and checks that reads stay under a bound I can pass.

Today `main` accepts a directory and at most one mode, taken from a fixed list: semaphores, demo, the garbled and garbage-claims targets, cyclic, and the two stack sizes. Anything else, or more than three arguments, prints usage and returns 2. Every target is built from a `KernelSpec` with port 3 and the demo's defaults, so none of the generator's configurable edges is ever exercised from a real scenario run. The checks on class records and names are being widened elsewhere to allow name lengths up to `kerneldata::kLongestNameLimit` and cut dynamic names. I need targets that reach those limits, plus a scenario that shows the windows get them right.

The edge modes carry a number, so a fixed list won't do. I'll parse them in a small `edgeOf` that fills an `Edge`: the spec, the stack size and used bytes for ordinary tasks, an optional larger size for task 1, and whether stack cells are predictable enough to check. The number is read with `strtol`, and the mode is accepted only if the prefix matches, something follows it, and `end` reaches the terminator. That way "names-" or "names-12x" fall through to usage. names-N takes 1 to 1024, names-none sets name length 0, trace-N takes 4 to 65536, and port-N takes the number as given. stacks-2m gives the kernel and task 1 2 MB stacks, with 1 KB used in each. The other tasks stay at 8 KB, because every 2 MB stack costs 2 M reads and the read bound has to stay meaningful.

The expected cells depend on the names the demo is built with, so writing the scenario by hand per mode would drift. Instead the generator writes `edge.scn` itself from the `DemoNames` that `BuildEdgeDemo` returns. The scenario applies the window rules: a window shows the first 32 characters, and a dynamic name (task 6) is read up to name length + 1 characters. With no names kept, the placeholders like "<Task #1>" are expected instead. For stacks-2m it also checks the kernel row's used and free and every task row's size, used and free. Task 5 is inactive, so its used count is 0. The read bound is a `@READ_BOUND@` placeholder, replaced by the optional fourth argument or 100000 by default. A failed open, short write or failed close reports and returns 1.

The two new non-edge modes are simpler. garbage-nameless passes a flag to `ClaimGarbage` that makes the class claims keep no names, with 0x60-byte records, so only what the records hold can tell them from real objects. backtrace-deep builds the demo and adds an exception chain of 12 frames cycling through 1 to 3. That is 2 more than the backtrace shows, so truncation is exercised.

Elsewhere this needs `BuildEdgeDemo` (taking stack size, used and main stack size and returning `DemoNames`), `MakeExceptionChain` with `ExceptionFrame`, the extra `ClaimGarbage` parameter, and `objectCount` on the builder. The usage text has to list the new modes and the optional bound. The argument check moves from exactly 2 or 3 to 2 through 4.

For tests, the kernel cost tests should run the nameless garbage next to the other garbage kinds and in the reset-statistics test. A hand-kernel test should pin name lengths 1, 254, 255, 1024 and 1025: reads whole up to 1024, garbage past it, and dynamic names cut at length + 1. The generated scenarios then check the same limits end to end, along with the read bound.